The main window's helper classes (startup checks, search, backup, launcher, result area, day view and others) are all tied to the concrete `CVelquistDlg` class. They should refer to the main window by a clearer type, `MainWindow`, and keep behaving exactly as they do today.

Today `StartupChecks` takes a `CVelquistDlg&` in its constructor, keeps it as `m_window`, and only forward-declares that class in the header. In the source it passes `&m_window` as the parent of `CDlgShowSchedule`, which assumes the window object is itself a widget. The same pattern appears in `SearchCommand`, `BackupCommand`, `ResultArea`, `Launcher`, `DayListings`, `AttachmentButtons` and `DayView`. Because all of them name the dialog class directly, the window type cannot be renamed or reworked without touching every one.

I'll switch the forward declaration, the constructor and the member to `MainWindow`, and include `ui/main/MainWindow.h` in the source. Where a widget is needed, as a dialog parent or as the root for `FindControl`, I'll call `window.widget()` rather than taking the address. That way `MainWindow` probably does not have to be a QWidget itself. The header only holds a reference, so a forward declaration is still enough. The other helpers need the same edits, and anything that constructs them still needs a look. There is no new behaviour to test; the existing checks should still pass. The schedule dialog should still be parented to the main window, and `GoToDay` should still be reached when a date is chosen.